Every call into the PIN code storage helper has to pass the caller's source line by hand, and every error site builds the general error case field by field. This is repetitive and easy to get wrong. Callers should get the raising line recorded automatically, with general errors built more tersely.

Today PinCodeStorage::run takes the operation name, an int line, a writes flag and the work. Each of savePin, getPin, deletePin, clean and hasPins passes sourceLine() explicitly. On failure, run throws PinCodeStorageError built from a generalError aggregate holding the function, the line and the wrapped current exception. The shared error header is gaining a SourceLine type, a 64-bit unsigned integer, and a general() builder on the enumeration. So the line can move to the end of run's parameters as a SourceLine defaulted to __builtin_LINE(), and the builtin then takes the caller's line. I use the builtin rather than std::source_location because the header says clang 14 in the fuzz build cannot use libstdc++'s. Its default has to be on the declaration in the header. The header also has to include the error header directly for SourceLine.

The callers drop their sourceLine() argument. The catch block calls PinCodeStorageError::general(function, AnyError::fromCurrentException(), line). The same pattern applies to mapFailure in the LAContext wrapper. Other services that build generalError by hand still need a look. A test should check that a failing storage operation reports the caller's line in its error text, not a line inside run.